The comment on DescriptorOfNamespace is vague. It does not say what comes back for a namespace, or whether the refused pain.008.001.01 namespace still yields its descriptor. Callers who need to detect and reject that version need the contract spelled out, with an example of the result.

Today the declaration says DescriptorOfNamespace returns "the descriptor inside a namespace" and is empty "when the text names no pain version". Nothing there says what the descriptor looks like for the example namespace. It also leaves open whether the refused debit version, RefusedDebitDescriptor, counts as "a pain version". FromDescriptor's comment, just above, explicitly excludes pain.008.001.01, so a reader could easily assume this function excludes it too. That would break any caller that relies on getting "pain.008.001.01" back in order to report a refusal.

I'll reword the comment to give the example result, "pain.001.003.03", and to say outright that the refused version is included and that any other text gives an empty string. This only touches documentation. I still need to check the implementation to confirm it really returns the refused descriptor. A test should pin down three cases: a supported namespace, the refused pain.008.001.01 namespace, and unrelated text returning empty.